The title list sorts in a way readers don't expect. Accented titles such as "Élan" and "Ångström" land away from their base letters. Numbers sort as text, so "Ghost 10" comes before "Ghost 2". Case, leading zeros and spelled-out letters like "ß" cause needless splits. Titles should sort the way a reader would look for them, in any query that orders by title.

Today the connection registers one custom SQL function, KV_FOLD, which case-folds text through UTF-16 so that searches ignore case. It does nothing for ordering, so sorting by title probably still falls back to SQLite's byte order or to folded text. That puts accented letters after "z" and compares digits one character at a time. The reader-order rules themselves belong in readerorder.h, where readerSortKeyUtf8 builds a key whose plain byte comparison gives the wanted order. I plan to expose that key to SQL as a second deterministic function, KV_SORTKEY, and register it beside KV_FOLD in registerTextFunctions. If either registration fails, it throws Failure::fromSqlite. A key function beats a custom collation because nothing custom gets written into the file, the same reasoning the header already gives for KV_FOLD. I register it as UTF-8 because the key builder takes UTF-8 bytes. A NULL argument returns NULL, so NULL titles sort as SQLite normally places them. Sorting calls this once per row, so the key goes into a thread_local std::string that is reused, and SQLITE_TRANSIENT copies the result out.

The header comment needs updating. The benchmark's literalStatement also has to swap KV_SORTKEY for lower(), since the sqlite3 tool lacks the function. Tests should pin the pairwise order of titles: an accent stays with its base letter and comes before the next letter, case and accents are ignored, numbers compare by value including long ones, leading zeros don't matter, digits come before letters, and "ß" equals "ss". They should also check that the list itself sorts this way.